The kill-at-random test only sends SIGKILL, and it checks only that inputs survive. It says nothing about an output that already exists under the target name. Nor does it test a user pressing Ctrl-C, after which the command line should stop cleanly, exit 130 and keep its source. The test should also prove that every output name holds either the older file or the whole new one at any moment a run ends. It should cover Cut's whole set of files and Codify's leftover buffer. It should also run fast enough for routine use.

Today the test makes one whole run of each row and times it. It then starts fifty more runs and SIGKILLs each one after a random delay drawn from the measured length. After each kill a per-row check looks at the inputs. The Cut row only asserts that, when the source is gone, the four parts are whole. The join rows only assert that p1..p4 are unchanged. Nothing puts an older file under an output's name beforehand, so the test never sees whether a half-written output replaced a good one. The other walks now expect outputs to be made as temporaries, renamed into place, and left untouched on failure. This test should hold the same line under real process death.

My plan is to give each row a list of outputs. Before every run, including the first, I write a recognisable "old <name>" text under each of those names. After the first whole run I record what each output holds, since that is what a whole output is. After every later kill each output must equal either its old text or that recorded content. I do this generically in the test body rather than in each row's check, because the rule is the same for every row. For Cut I list the parts, info.txt, info.sha256, Recons.exe and recons. Because old files now sit under those names, Cut needs -f to overwrite. Codify's output is its data file, which its own check already covers, so it gets no outputs. Codify does need its stale buff.vq removed in prepare, because a killed Codify leaves one and the next run refuses to touch it.

Next I add a signal field, defaulting to SIGKILL, and two SIGINT rows, one for Unite and one for Cut with --delete. A stopped run must exit with 130 or, if it finished first, with 0. Anything else fails, and the child's error output is included in the failure message. The checks therefore take the exit status. kKilled stands for "no status". When a join is stopped, out.bin must still be the old text. When a Cut is stopped, the source must still exist. That check replaces the loop in the Cut row. The helper also keeps the earlier rule: if the source is gone, the parts must be whole, and no file in the set may still be old.

The midway count needs care with SIGINT. An exit of 130 alone does not prove the program caught the signal, because a signal arriving before the handler is installed ends it the same way. So I count a stop as falling within the run only when the errors mention "stopped". Narrowing the delay range, which today happens whenever kill() reports the child already gone, now happens for SIGKILL when kill() fails and for SIGINT when the status is 0. I need a stop() on ChildProcess that sends a given signal and returns the exit status. That still needs checking or adding in the child-process support. I also print how many of the fifty runs ended within the run, which makes tuning easier.

With fifty runs per row and now eight rows, the 32 MiB source is slow. I halve kQuarter to 4 MiB, giving a 16 MiB source, and update the comment. The runs stay long enough for the `midway >= kKills / 5` bound.

The test should pin down three things. No output name ever holds a partial file. A stopped join never replaces its output. A stopped Cut never deletes its source. A Cut run that completes only removes the source once every file in the set is whole and new.